The real sound player can only be told to play a file; nothing reports what became of that request. A test cannot tell whether a file was decoded and started, is still loading, failed to decode, or was stopped when another file came along. Callers need a read-only view of that per file. The view covers the player's own side only, not whether the audio device actually made a sound.

QtSoundPlayer keeps one QSoundEffect per file in m_effects, loaded on first use, and keeps m_pending for an effect that should start once it is decoded. Today play() returns at once and says nothing. So the tests can only check that it does not block, even for a missing file. I want a const query that maps a path to a small enum. A path with no effect, such as a file that is not there, gives Unknown. An Error status gives Undecodable. While the status is Null or Loading, the answer is Started if that effect is the pending one and Loading otherwise. Once Ready, the answer is Started or Stopped, taken from isPlaying().

Reading the QSoundEffect status directly avoids a second copy of state that could drift out of step with it. The enum and its comment go in the header. The test should pin down three things. A missing file is Unknown. The asked-for file reaches Started. Playing another file leaves the first no longer Started, so the file asked for last plays alone.